The catalogue has no way to make a scratch table: one that lives in the session's private directory, belongs only to that session and is removed when it closes. Today every opened table is a shared table of the database directory. Separately, in a managed database, opening an existing table file does not enter it in the system tables, so it is not listed and does not come back when the database is reopened. Both are needed, each with tests. A test should also confirm that a database with an unreadable system table fails to open and leaves nothing open or registered.

Every table the catalogue opens goes through OpenBaseTable. It builds the TTdbBaseTable on FServices.GetDataFileSystem() and always calls ShareTable with the lock file system and an access name that AccessNameOf derives from the database location. So nothing can be opened outside the database directory. A table kept in a per-session directory would also be treated as a shared database table, with lock names that refer to the wrong place.

I'll have OpenBaseTable take the TdwFileSystem explicitly. It should share the table only when that file system is the data file system. OpenTable keeps passing the data file system, so ordinary tables behave as before. I could instead swap the services' data file system for a moment, or put temporary tables in the database directory under odd names. But passing the file system in keeps the choice visible at each call and leaves other sessions' locking untouched.

For temporary tables the catalogue owns a TdwOSFileSystem over the private directory. A CreateTableIn helper mirrors CreateTable but targets a given file system. CreateAndOpenTempTable names the file after the requested table, then "_", then 8 random letters, and retries up to KMaxTempNameAttempts times if the name is taken. It returns -60 if it cannot open the table. It opens the relation with RightsOfTemporary and marks it temporary, so closing it deletes its files. Closing the catalogue must also delete any temporary tables still open. The session's Initialize should call SetPrivateDir with an empty string so the setting always starts defined.

AddTable is OpenTable plus bookkeeping. If the open fails, or the database is not tmlManaged, it just returns the open's result. It also skips system names and tables already in GetTableNames(), so the same table is never listed twice. Otherwise it appends one row to the tables table (accessor 1) with the name, full file name and key, then one row per column to the columns table (accessor 2). Each row that fails midway is cancelled, not left half-posted.

The tests should pin down several things. For a temporary table created as "tmp", the file's parent is the private directory and the stem is 12 characters: "tmp_" plus 8 lowercase letters. GetTemporary() is true and the rights equal RightsOfTemporary. After appending and posting a row with a memo, the private directory is not empty. CloseRelation with remove empties it again, and Catalog().Close() does the same for a temporary table left open. For AddTable on a managed database, the call returns index 3 and the table is listed. The columns table holds exactly the expected four rows in order. After CloseDb and OpenDb the table is found at index 3 again, with three relations in all.

The damaged-database test creates a managed database and XORs the first 64 bytes of sys_UserColumns.tdbt with 0x5A. It then expects OpenDb to return a negative value, GetIsOpen() to be false and the relation count to be zero. The page manager must hold no file system registered for that path. If one is found, the test releases it so later tests don't inherit it. I still need to check whether the open path already cleans up this fully, or whether this test exposes a leak there.